The screen layer can only wipe the whole work page. Pattern and test-page code needs to clear just a rectangle back to the background colour without redrawing everything else. Out-of-range corners should be clipped to the screen rather than fail or write past the page.

Today `clearScreen` fills the entire work page with the background and marks every row dirty when the work page is visible. Nothing can clear part of the page, so callers that want to reset a region have to repaint the full screen. I'll add a rectangle clear next to `clearScreen` that takes inclusive corners. I'll clip them with max/min against 0 and width−1/height−1, and return early if the box ends up empty or no screen is current. Under `ScreenLock` I'll fill each row from x1 with `fillPage`, using `pitch` and `bytesPerPixel` so it works at any depth. I'll mark only rows y1..y2 dirty, and only when the work page is the visible one, the same way `clearScreen` does.

Tests should pin down a few things. Pixels outside the box must stay untouched, and both corners are inclusive. Negative or oversize corners clip instead of overrunning. An inverted box does nothing. Drawing on a hidden work page marks no rows dirty. The header also needs the declaration.